The end-to-end test that edits a program on another node over a network-namespace pair is flaky under load. Opening the program's input sometimes fails: when a click seems lost and the input item is still on screen, the test clicks it again, and that can close the input while its three parameters are still arriving. Typing into the label's text field also misses sometimes. The field can lose focus when items are laid out again, or the click lands under the side bar, so the typed label never arrives. Both steps need to succeed reliably on a loaded machine.

Today OpenInput loops up to kGestureAttempts times. Each pass first waits briefly for the three parameters to be listed. If they are not, it looks for the input item for up to 3000 ms. Only when the input item is missing does it look for the device item, click it and start the next attempt. When the input item is there, it clicks it and waits kGestureMs for the parameters. The retry is the flaw: the input item stays on screen after it is opened, so a second click on it toggles it closed while the query across both nodes is still running.

My plan is to start each retry from the device down. Every attempt finds the device item and clicks it, then waits for the input item and clicks that. Waiting for the input item to appear and for the parameters to be listed both take a new, longer bound, kOpenMs. An opened item may take a while to show its contents because that takes a query over both nodes, and kGestureMs is probably tuned for local reactions, not for that. I'll set kOpenMs to 20000 and add a comment explaining it. The early WaitUntil(listed, 2000, 100) at the top of each pass stays, so an input that opens late is still caught before any further clicks. If the device item never shows, the attempt is skipped as it is now, and the final return of listed() is kept.

Re-clicking the device could collapse a device that is already open. I accept this because the input click follows straight after, and the next attempt clicks the device again. It is a less harmful toggle than closing the input in mid-query. I still need to check that clicking the device does not reset state in a way that cancels the input's query.

For the label text, the click currently goes through ClickOnScreenPart, and the xdotool command runs separately with sleeps before ctrl+a. A relayout in that gap moves the focus, and the keys go elsewhere. I'll compute the point from BoundsOf(field): at most 40 pixels in from the left edge (half the width for narrow fields), at the vertical centre. That keeps the click out of the part that a long field runs under the side bar. Then a single xdotool command does the move, click, ctrl+a and type. The per-character delay of 60 is dropped from the type command, so the text goes in before a relayout can steal focus. Return still needs its own command, because type swallows every word that follows it, and it now runs with no leading sleep. std::min needs the algorithm header.

The existing assertions already cover what matters: OpenInput returning true, and program.Label() equalling the typed text. Repeated runs under load should pass every time.